The background BPM/key scanner analyses each file at most once per run. If a track is re-tagged, re-encoded or replaced on disk after its first analysis, asking the scanner for it again does nothing, so stale tempo and key values stay in the library until the application restarts. A file that changed on disk since its analysis should be analysed again when it is asked for. Unchanged files and files already waiting in the queue should still be skipped.

Today `enqueueAll` on the message thread inserts each path into `requestedPaths`. Only paths new to that set go into a `Batch`, so a path that was queued or analysed before is dropped for the rest of the run. The worker keeps `attemptedFiles` as a plain set of paths, and `stop()` copies that set back into `requestedPaths`. Nothing records what the file looked like when it was analysed, so a changed file has no route back into the queue.

I want the decision to re-analyse made on the worker, because it means touching the disk (size and modification time), and the message thread should not do file I/O on every request. `enqueueAll` will therefore put already-requested files into a separate `again` list in the batch. For each analysed file I record a `Signature` of size and mod time in `attemptedFiles`, which becomes a map. In `takeIncoming`, an "again" file goes back into the queue only if it is not already waiting and its current signature differs from the recorded one, or it has no record at all. To check "already waiting" quickly, the worker needs its own `pendingPaths` set. It has to be kept in step with `pendingFiles` when files are taken in and when `run` pops them, and `stop()` has to clear it. `stop()` then rebuilds `requestedPaths` from the map's keys. `markAttempted` takes the signature once, when it is created, before the file is opened. That way a change made during analysis still shows up as a difference later.

Tests should check three cases. A second request for an unchanged, already analysed file adds nothing. A file whose size or mod time changed is analysed again. A file requested twice while it is still waiting is queued only once, and `pendingCount` stays consistent throughout.